The shared log only ever gains rows. When a session is deleted from the local usage log, or its date or start time is edited, the server keeps the old row, so the shared totals drift from what the machine actually recorded. Some logs also need a full check against the server, for example outboxes kept from before removals were tracked, and nothing does that check today. The program with a window should also send its rows through the same core as the headless one. Removals should reach the server just as new and changed rows do.

Today `sendBatch` reads up to a batch of outbox entries and collects `entry.row` for each one that has it. It passes only those rows to `writer.send`, then removes every entry's number from the outbox. An entry with no row is consumed and thrown away, and nothing happens on the server. That worked while the outbox only noted inserts and updates. Once the outbox also notes a deleted key, or the old key of an edited row, as an entry with no row, those entries have to become removals. So I collect their keys into a `removed` list and send it along with the rows.

The outbox can also hold a note asking for a whole log's comparison. Its key is one no real row can have. Sending everything again is not enough for that case, because the server may still hold rows that the log no longer has. I want that note handled in a batch of its own. When it is the first entry, I read the local keys from the outbox and the server's keys from the writer, and send deletions for every server key missing locally. I compare keys as text, date in ISO form plus the time as HH:mm:ss, which is the same shape the tests use for stored rows, and that spares me hashing `SessionKey`. When the note sits further down a batch, I stop collecting at it, so the entries noted before it go first. The function then returns true even if the batch was not full, so the caller loops straight into the comparison. Its return is now "full batch, or stopped early".

Order matters for a stop in the middle. I call `noteEveryRow` before the server's extra rows go, and I drop the whole-log note only after `writer.send`. If the process stops in between, the note is still there and the comparison simply runs again. Deleting keys that are already gone and resending rows should both be harmless. I prefer this to clearing the machine's rows on the server and resending them all, which would leave a gap in which the shared totals are plainly wrong.

A sender that may not write the outbox (`removeSent` false) cannot do the comparison. It could not re-note rows or drop the note, and it would then face the same note forever. So for it the whole-log entry ends the send and `sendBatch` returns false. Rows noted after that note wait for a sender that can write.

Building the target also has to move out of the headless runner so the windowed program can reuse it. I put that in a static `targetFor`. It returns nothing quietly when no connection string is set or the log is not open. It fills `problem` when the address is bad or the machine id cannot be stored, and the caller decides how to show the message. The headless runner keeps only the target for the last `sendRemaining` after the loop ends and no longer runs a sender of its own. Probably the application core now owns the running sender, and I still need to check that it starts and stops it around `exit` the way the runner used to.

Tests should pin down several things. Deleting an old record and editing a session's key should both remove the matching row on the server while the program records. A whole-log comparison should drop keys the server has and the log lacks, and keep the rest. Entries noted before a whole-log note should arrive before the comparison. Interrupting a comparison should leave it to run again to the same result.